When the outermost form of a query is a select over a product, the matching rows are all collected into a table before anything is output. For large products that holds every result row in memory. The rows should be handed on to the caller as they are found, with the same results and errors.

Today selectFromProduct builds a full Table. It takes selectByJoin when rowsMatchSchemas holds and selectEachProductRow otherwise, so even the join path, which visits rows in product order without holding them all, collects every match. The query layer is gaining an optional RowWriter, passed through only at depth 1 and without a trace. I want the product select to use it too, streaming matches in the same order selectByJoin gives.

Streaming is only honest where nothing can fail partway, because a late error must not follow rows already written. That means I stream only where rowsMatchSchemas holds. Otherwise I fall back to the current paths and write nothing. I keep the writer optional with a nullptr default so existing callers don't change. writeFromProduct returns a bool, and on success the returned table is empty, with writer->begun() telling callers which case applied. Edge case: when no row is possible, begin and end are still written. Tests should pin down matching order, the empty-result case, that ragged rows fall back and write nothing, and that traced or nested queries still build tables.